When a design is walked through without typing, the entry screen's red line lists the untouched values that have no number after "未入力：". The printed report does not pass that warning on, so someone who reads only the PDF cannot tell that a count or text was left unfilled. Page 1 of both the short and the full chapter report should carry the same missing-entry text that the red line shows. That way the paper copy gives the same warning as the screen.

The test for untouched walks checks that the red line starts with "未入力：" and that the part before the first full-width space names the field in question. Nothing checks the report. The missing-entry notice lives only in the on-screen line, so a report can go out without saying that some counts have no number. The report side probably needs a change in the chapter sequencer, or in whatever draws page 1, so that it prints the same missing list. I still need to look at where that text is built, so the screen and the report share one source and do not drift apart.

In the test I cut out the missing segment once and reuse it for both the name check and the report check. Then, for insFlg 0 and 1, I build a PrintControl with footer "%d" and call MakeChapterReport(Design.WorkType)->DrawReport. I save the PDF into a QTemporaryDir, expect an empty error string from SavePdf, and read page 1 with PdfPageText. Comparing against the exact missing text catches both a wrong field name and a changed prefix.

Edge cases: the field name may wrap or be split by the PDF text extraction, and page 1 has to hold the notice even when the report has several pages. The test asserts that the page text exists before it searches, so a broken save shows up as a failure and not as a crash. The check runs before the save and read-back steps, so those parts of the test keep working as they do now.